The main-chain refinement test confirms that the written model's first line is the reformatted header, but it says nothing about the rest of the file. If successive snapshot writes append to the file, or leave it without its closing records, the test still passes. It should pin down that each write leaves exactly one model, ending properly.

The RefinesRealChainTowardsReferenceAndWritesSuperposedModel test runs refinement on a real chain and then reads the main-chain output file. It checks the snapshot count against h.number, the ten energy terms, and that line zero matches h.reformatted. Refinement writes the file several times, once per snapshot. If a later write appended instead of truncating, the file would hold several MODEL blocks and the first-line check would never see it. A truncated or unterminated record would also get past the test.

I want to state the file's shape directly. Using the existing lineswith helper, I expect exactly one line containing "MODEL". After splitting the file into lines, I assert there are at least two, so indexing from the end is valid. Then I check that the second-to-last line is exactly "TER" and the last is exactly "ENDMDL". Comparing with exact equality ties the test to no trailing blank line, which splitlines probably drops anyway. That is worth confirming.